The policy-sync tools each keep their own copy of the 512-byte name limit and of the "secadm" account name for three-mode operation. This file, the command-line front end, has its own, and so does the D-Bus service. When these values are hand-copied, one program can drift from the others. The CLI and the service could then accept different names, or check a different administrator account. These values should be defined once, so every program enforces the same limit and checks the same account.

Right now this front end defines `nameLimit` as 512 and `threeModeUser` as "secadm" inside its anonymous namespace. The Partial and DynamicVar operations pass `nameLimit` to `validate_name_param` for the namespace, section and variable names. `userMayAct` compares the caller's passwd name against `threeModeUser` when three-mode is on. The service code carries its own `nameLimit`, and the authorisation code carries its own `securityAdministrator` with the same values. Nothing ties these copies together.

I'll put the shared values in one header, `shared_constants.h`, and include it here. The local definitions go away, and the code uses `nameLengthLimit` and `securityAdministrator` instead. That name matches what the polkit side already calls the account. Keeping the constants in `input_validator.h` is the obvious alternative. I'd rather not, because the administrator name has nothing to do with input validation, and the header is also becoming a home for other shared tables such as the kernel result texts. The service and authorisation files need the same swap, with their local copies removed.

Behaviour here should not change. The same 512 limit and the same "secadm" comparison apply, and oversize names still exit with `statusBadName`. A test should show that a name of exactly the limit passes and one byte over is refused. It should also show that in three-mode only the "secadm" user may act.